The pipe watchdog in the test support header reports that a reader waited on a pipe whenever a test runs past its allowed time, even if no reader ever had the pipe open. On a busy machine, a test that is merely slow is flagged as having hung on a pipe, so it fails without cause. fired() should be true only when a reader actually held one of the watched pipes open after the time was up. The watchdog also should not leak what it opens into processes that the tests start.

Today the watchdog thread waits for the allowed time. If the test has not let it go, it sets m_fired straight away, then loops: every 50 ms it opens each watched path with O_WRONLY | O_NONBLOCK and closes it again. So fired() only measures elapsed time, not whether a reader was blocked. A slow test on a loaded machine trips it even if it never reached the pipe, or had already finished with it.

The better signal is already in the loop. A non-blocking open for writing of a FIFO succeeds only while some reader has it open, and fails otherwise. So I'll set m_fired only when such an open succeeds. The watched path might not be a FIFO at that moment, though. A test may have swapped in a regular file, and a regular file opens for writing without any reader. So I'll fstat the descriptor and count it only when S_ISFIFO holds. Failed opens, whether for lack of a reader, because the path is a folder, or because it is missing, just leave the flag alone and the loop retries. I'll also add O_CLOEXEC. The test entry point now expects death tests that GoogleTest runs as new processes, and a write end inherited by one of those could probably keep a reader from ever seeing the pipe close. The comments on the class, on fired() and at the top of the file need to match the new meaning, and "in seconds" no longer holds.

A test should pin down both sides. A reader blocked opening a watched pipe past the allowed time is released, and fired() is true. A test that outlasts the allowed time without opening any watched pipe ends with fired() false, including when a watched path is a regular file.